When a list folder is built without clearing it first, and the database refuses an insert partway through (a full disk, for example), the folder is left half-built. Members added before the failure stay, because they were committed along the way. A build that clears first already behaves as all-or-nothing. Building without clearing should behave the same way: if anything fails, the folder keeps exactly the members it had before, and the user sees the error. Then a failed build never leaves a partial, misleading list.

In BuildListMembers, the clearing path opens one optional transaction around the DELETE and every insert, and commits it only at the end. The non-clearing path opens no outer transaction. It first reads the folder's existing MasterRecIDs into a set, then inserts the missing ids in batches, committing every kBatchRows rows (5000). If a DbError is thrown after a batch has been committed, the catch records the message and returns, but the earlier batches are already permanent. The folder ends up partly built.

The fix is to drop the batching and the optional. One Transaction is constructed unconditionally before the clear-or-read branch and committed once after the loop. When a DbError is thrown, the transaction object is destroyed before the catch records the error, and I expect its destructor to roll back. I should confirm that the Transaction class actually rolls back when it is not committed. The batching was probably there to keep transactions short. But a single transaction is what the clearing path already does, so one long write is acceptable here. kBatchRows and the <optional> include then become unused and can go. The members set still filters out ids the folder already has, and result.added still counts only real inserts.

The test should build a folder, without clearing, from more matching addresses than one batch held, say 6001. A temporary trigger makes the insert of the last one fail. The test should then check that the error message reaches the user and that the folder holds only its original member. That proves none of the thousands of earlier inserts survived. The trigger and test rows need cleaning up afterwards.